Themed drop-down and direction arrows should be drawn in the colour of the theme drop button's own chevron, a dark blue-grey ink (RGB 77, 97, 133). Today nothing pins down which colour the themed arrow picks up from the theme, and the arrows may come out pale or in mixed colours. The themed arrow should use exactly that ink, for drop-down and direction arrows alike, with no other colours in it. The existing fallback must stay: when the ink is too close to the window colour, the dark 3D shadow is used so the arrow stays visible on a white field.

The existing test around lu::ThemedArrowColor only checks the colour against itself. It takes whatever the function returns, paints a themed drop-down arrow, and compares the chevron's tip with the plain triangle's. Then, if the sampled colour is not cl3DDkShadow, it sets COLOR_WINDOW to that colour and expects the fallback. So the test never says which colour the theme should give. The colour is probably sampled from the drop button at a point that lands on the pale face around the chevron, or on an edge, rather than on the chevron itself. The fix is to take the sample at the centre of the theme's drop button, where its chevron is drawn, so the result is the dark arrow ink.

I would rather sample the theme at the right spot than hard-code the ink in the painting code. The fallback still works by comparing the sampled colour with the window colour, and it keeps following the theme. The test, though, states the expected ink outright. A check of the form "whatever it returns" is what let the wrong colour through.

For the tests, I pin ThemedArrowColor to RGB(77, 97, 133) and compare colours through lutest::ColorText so a failure prints readable values. I paint the themed drop-down arrow on white and require every pixel inside its ink box to be either white or exactly that ink. That rules out blending with the face or anti-aliasing. The check that the themed chevron's tip sits two pixels lower than the plain triangle's stays. I also paint a themed left-pointing direction arrow through PaintDirectionArrow. The pixel at the left edge of its ink box, halfway down, must be the ink, which shows direction arrows go through the same colour path.

I move the fallback into its own test with a fixed input instead of a conditional one. Setting COLOR_WINDOW to RGB(80, 97, 133), close to the ink, must give cl3DDkShadow. After ResetSysColors the function must no longer return the dark shadow, so the fallback stays tied to the window colour and is not always taken. The nearness threshold has to treat a three-unit difference in red as close; I need to check the existing comparison before relying on that.